The frame benchmark times each render pass separately, but the figure of the best run, drawn a few steps ahead of the camera, has no entry of its own. Its cost gets lost in the totals. It needs its own named, timed pass in the per-pass results so it can be tracked like the others.

The Pass enum lists every timed pass, ending with kGoal before kPassCount, and kPassNames is sized by kPassCount and gives each pass its printable name in the same order. The ghost figure of the best run is not in either, so nothing can time it. I add kGhost right after kGoal, just before kPassCount, and append "ghost" at the end of kPassNames. The enum and the names array must stay in step, since the array is indexed by enum value. Putting the new entry last keeps every existing index unchanged, which matters if results are stored or compared by position. The header comment that explains the passes gets a line describing the ghost.

In runFrame I call pass(kGhost, kFinishingAlloc, benchGhost) after the aim mark. I leave it outside the finishEachPass-only block where the title and goal overlay sit, so it also counts in the free-running frames. I charge its allocations to kFinishingAlloc, like the other late passes. benchGhost still has to be written. A test should check that the ghost's timing comes out under the name "ghost" and that the other passes keep their names.